The UCS-2/UTF-8 conversion is written more than once. The console code has its own encoder, EncodeUtf8, and its own DecodeUtf8Argument. The Linux file layer keeps a separate copy of the same encoding loop in PathOf, which turns shell names into Linux paths. If one copy is fixed and the others are not, names, arguments and console text can drift apart. I want one shared place for converting between the shell's UCS-2 and Linux's UTF-8, used by the console, file and front-end code. Behaviour must stay the same: the same bytes out, and the same arguments rejected.

In this console file, the anonymous namespace holds AppendUtf8. It writes one UTF-16 unit as one, two or three bytes, using the thresholds 0x80 and 0x800. EncodeUtf8 loops AppendUtf8 over a string. DecodeUtf8Argument accepts lead bytes 0xC2–0xDF and 0xE0–0xEF. It rejects any other byte at or above 0x80, a missing continuation, an overlong form (a result below 0x800 from a three-byte sequence) and surrogates, so it stays within UCS-2. The file layer's PathOf repeats the body of AppendUtf8, differing only in pushing onto a local string rather than through a pointer. None of this is console conversion; the console only depends on it.

My plan is to move the pair into a shared host text header, host/host_text.h, and include it here. The implementations and their declarations come out of this file and its header, so it keeps only SteersTerminal, ConsoleConverter and ConsoleToUnix. I am not making the console header the shared home, because the file layer and the front end would then pull in console conversion just to encode a path. The file layer will include the new header and drop PathOf. PathOf takes a NUL-terminated CHAR16 pointer, not a u16string, so its call sites need adapting or a thin overload. The front end also includes the header now. Every other caller of EncodeUtf8 or DecodeUtf8Argument still needs a look to confirm it includes the new header and not the old declarations.

The moved code must behave byte for byte as before, including encoding a lone surrogate as three bytes rather than rejecting it. Tests should check the ASCII, 0x7F/0x80 and 0x7FF/0x800 boundaries, and 0xFFFF. On decoding they should cover a stray continuation byte, lead bytes 0xC0/0xC1, four-byte leads, a truncated sequence, an overlong three-byte form and an encoded surrogate. A round trip through both functions should return the original text.